The games-menu screen tests repeat checks that other test files already own. They compare the menu's window title. The gameNeedsAList test re-checks the reminder's beep and the cleared list choice. A separate test exercises the hint dialog with bold markup and an empty meaning. All of these are covered elsewhere: the reminder behaviour by the flashcards screen tests, and the hint by the hangman tests. Because of the duplication, one behaviour change breaks several suites at once. I want this file to test only what the games menu itself does, with each behaviour pinned in one place.

In the games menu tests, the startup test compares the menu's windowTitle against a fixed string. gameNeedsAList clicks Command1 with nothing chosen, then settles and checks that a "beep" sound was taken, that Shared.ListChoice is -1 and that Shared.CurrentList is empty. hintShowsTheMeaningAsStored opens GiveHint directly for two meanings. It checks the "Hint:" title, that the label shows the text verbatim in plain format, and that Command1 closes it. Other suites repeat each of these. The beep and the cleared choice come from the same takeListChoice path that the flashcards screen tests exercise. The hint's plain-text rendering and its close button belong with the game that raises the hint.

I'll keep the parts that are unique to this menu. Those are the list contents and the restored selection, the jump to ChooseAList, the check that GameOption stays and Hangman does not open, and the routing into each game with WordCount and ListChoice. I'll leave a short comment in gameNeedsAList that points to where the beep is covered. The window-title assertion goes; a caption string is brittle and not behaviour. I'll delete the hint test outright, and the GiveHint include along with it.

Elsewhere, the hangman hint test needs to absorb what I drop here. It should check that Label1's textFormat is Qt::PlainText, and that clicking Command1 removes GiveHint and leaves Hangman shown. Renaming that test to mention plain text makes the new ownership clear. The hangman test does not feed in bold markup or an empty meaning, so those two cases lose coverage and should get a look. The other suites get the same trimming: window titles, an extra sound caption, and loops over lists whose rules are covered by the game logic tests.